The chart window beside the main window has fixed text sizes. When it is enlarged, the title, legend and axis texts stay small, and when it is shrunk they crowd the plot. Its texts should grow and shrink with the window. Where the run's 95 % marker and the theory's marker fall on the same coins, one line hides the other, and both should stay visible. The wording also needs updating: it speaks of "meetings" and "balance" where the program means experiments and shortage.

Today the constructor sets each font once through WindowFont: 11.25 bold for the title, 9 for the legend and the axis labels, and 9.75 bold for the axis titles. Nothing touches them again, so a resized window keeps standard-size text. I want one place that sets every text's size as a multiple of its standard size. The constructor calls it with 1 once the view is laid out, and an override of resizeEvent calls it with a scale taken from the new size against the standard size from ChartWindowSpec. I still need to decide how the two dimensions combine into one factor. Probably the smaller ratio is best, so that text never outgrows the plot in a tall, narrow window. I should also check that a very small window does not produce an unusable font size. While I am there, I am renaming meetings_ to counts_ to match kCountAxis and the new wording.

The marker lines are both 2 px wide, and the theory's line is dashed, so when the two coincide one covers the other. Giving Line a width parameter lets the run's line be 6 px with the dashed theory line running down its middle, so both stay in sight. LabelValues currently takes a lowest value and a bar count and uses a local LabelStep. I want it to take the ShortageChart itself and drop LabelStep here, so I have to check where the label spacing comes from after that. Tests should check that the fonts at standard size match the old sizes, that they double at double size, and that the axis labels still sit under the right bars.